When the clause solver answers "no completion" for a question below the root, the callers learn nothing about why, so each later question holding the same digits has to be proved all over again. The solver should report which of the held cells the refutation actually needed, so that those later questions can be answered "no" without a fresh search.

Right now `Klauselloeser::Loesen` takes the held cells `fest` as assumptions and, when none is found, returns 0 and nothing else. It has three ways of reaching that: the early loop that sees a held digit outside `aufgabe_.maske`, a stop that leaves the call undecided, and the solver result not being 10. The guide above wants to store refutations per root and match them against later questions, so it needs the subset of `fest` the proof used. I'll add an optional `Zellmenge* kern` defaulting to nullptr, so existing callers keep compiling. In the mask case the core is just that one cell. In the unsatisfiable case I ask `ccadical_failed` for each held literal. I only do this when `gefunden == 0`; after a first completion, "no further" is about the differ clause and proves nothing about the held cells.

The header comment has to state the guarantee: the board has no completion with just those cells on their digits. The guide clears its refutations whenever a new root is searched. A test should refute one question, then check that a later question still holding the core cell is answered "no" from memory, and that a fresh solver agrees on each such variant.